The stamp command needs the same guarantee that the test for links planted in a shared folder already makes about other writes: when a file named on the command line is actually a symlink planted there by another user, stamping a DPI value must not change the file it points to. This has to hold for JPEG and for PNG. The command should report the path as unchanged, exit with 1, and leave no temporary files behind.

The test APlantedLinkInASharedFolderIsNeverWrittenThrough already plants a link in the output folder that points at a secret file, owned by someone else, and checks that the link survives and that no temporaries are left. It does not yet exercise `stamp`. Stamping has two different ways to write. A JPEG is patched in place. A PNG that has no pHYs chunk has to be rebuilt and renamed over the original. Each way could follow the link in its own manner: the first by opening the target for writing, the second by renaming onto the link's path or by leaving a temporary file behind. So one case is not enough, and I cover both. I still need to check that the stamp code itself refuses both paths. Fixing only one would leave the other open.

For the PNG case I encode a tiny 4x4 image with `cv::imencode`. That output probably has no pHYs chunk, which forces the rebuild-and-rename path. I plant a second link, `photo.png`, and `lchown` it to 65534 so it matches the existing planted link. For each case I write the expected bytes into the secret file and then run `stamp 300` on the link. The test should pin down four things: exit code 1, output of exactly the link path followed by a tab and "unchanged", the secret's bytes the same as before, and `Temporaries()` empty. Each failure message is labelled with the link so a failure shows which path broke.